Starting the program with the alert check on takes noticeably longer than starting without it. The check lists the outstanding orders that carry an alert date, and almost all of its time goes to reading the orders table once for each listed order. The check should read only what it needs, so that the alert check adds little to the cost of starting.

Today workSchemaSteps ends at version 6. Earlier steps already have partial indexes named Tickwell_AlertDates and Tickwell_AlertDatesByProperty; their columns are probably OrderID, Future2 and Property_Name in the two orders, over the outstanding rows. The query plan finds the rows through them. The report also prints WorkOrder, DateEntered, DateCompleted, UnitNumber and WorkDone, though, so SQLite goes back to the table for every listed order. That costs one page read per order, and it is most of the check's time. I will add a version 7 step. It drops both indexes and builds them again with the printed columns appended, so the plan becomes a covering index scan. I will also narrow the filter to the outstanding condition AND NOT Future2 = '', so orders without an alert date are never indexed. Keeping the index names means the existing plan test still finds the same index. A new table or a cache would need triggers to stay in sync, so widening the indexes is simpler.

There are some risks. The query's WHERE clause has to imply the new partial condition, or the planner will skip the index, and I should still check that it does. The DROP statements assume earlier versions made both indexes. The plan test should require "USING COVERING INDEX" and still forbid a TEMP B-TREE, in both the single-property pattern and the multi-property pattern. The bench goal can also be tightened.